The updater's main() only sets up logging and returns 0. It never shows a window, never runs the update, and never starts the main program. It should show the main dialog, run the update, and shut down cleanly. Message boxes raised from the worker thread must also appear on screen and must not hang exit.

Today main() sets up the log file, installs logMessageHandler, and then returns 0. Nothing else happens. I need a presenter on the GUI thread so that message boxes, including the configuration reader's boxes from the worker thread, are shown there. I install a BoxPresenter through MessagePresenter::install. It has to outlive the dialog. The dialog's panel deletes the Controller, and the Controller's destructor calls beginShutdown on the current presenter to release a worker blocked on a box before it quits and waits for the worker thread. If the presenter were gone by then, that wait could never end.

So the presenter is a local declared before a scoped block. Inside the block I create MainDialog with null arguments, apply the stylesheet from the resource path, show it, call start(), and keep app.exec()'s status. Leaving the block destroys the dialog while the presenter still exists. After the block I uninstall it with a null install and return the status. A test should pin down that exit never hangs when a box is still pending from the worker thread.